Modules that want to follow the tracking system's state, such as a health monitor, can learn it today only by polling the backend themselves. Each such module then sends the same status queries the main window already sends every round for its status bars, which doubles the traffic and can give readings that differ from what the bars show. The host should pass on to its modules, once per poll round, what that round read: the active state, frequency, lost frames, bodies, markers and per-camera rays. It should also forward every event-display message and say where the logs are kept.

On each poll, update_status in MainWindow hands the status string to m_camStatusBar, m_trackingStatusBar and m_freqStatusBar. Each bar queries the backend for its own values and shows them, but nothing keeps those values for anyone else. Modules only hear the fixed strings that relay sends. A module that tracks system health has nothing to go on except asking the backend again. The event display shows and logs messages, but it tells no one else about them.

I want one object, a StatusFeed created next to the EventDisplay on the same channel, that publishes each round to the modules. The inputs should come from the bars rather than from fresh queries, because freshness is not the point: a second round of queries is what I am trying to remove. So each bar needs read accessors that report what its latest poll actually read. TrackingStatusBar resets an m_read flag on every update_status call and sets it only when it refreshed during "cal" or "mea". CamStatusBar does the same with m_refreshed, though only while attached. CamStatusWidget stores the detected and used counts only when getInt succeeds. FreqStatusBar keeps m_hertz and m_framesLost. Anything the poll did not read comes back as -1, or as an empty ray list, so that a stale or default value is never passed along as real. The widget's override path also has to clear its counts, since it shows text instead of counts.

Events travel over a new messageShown signal, emitted in showAndLog after the message is displayed and carrying the message without its time stamp. sendStartupMessages announces the logs directory and the host name, so EventDisplay needs a hostName accessor. detachStatusBars has to detach the feed first, and it must check for null, because the feed may not exist yet when that code runs.

The test should attach a listener to the channel and check several things. While idle, the round it hears should carry dashes for frequency, bodies and markers. After start, the frequency should read 60.00, bodies should be real, and there should be one rays entry per camera, three in the test. The started and stopped events should arrive as type 2. Most important, the number of body queries in a second of polling must not exceed the number of rounds published, so the listener costs no extra queries.